When a folder lock cannot be acquired, callers only learn that it is not held. They cannot tell whether another process holds the lock or whether locking failed for some other reason. Callers need to tell these apart so they can report contention or retry sensibly instead of treating every failure the same.

Both `FolderLock` constructors set only `held`. On the mutex-based platform it comes from `mutex.enter (timeoutMilliseconds)`. On the record-lock platform it is true only if `lockRecordBefore` succeeds for both the turnstile record and the lock record before the deadline. So callers see one boolean, and a failed attempt to wait out a competitor looks the same as any other failure. I want a second state recording that acquisition was actually attempted and did not succeed. The natural place to set it is right after `held` is computed in each constructor, as its negation. Earlier exits in the record-lock constructor, probably when the descriptor cannot be opened, never reach that point. They must therefore leave the new member at a default of false, so its declaration needs an initializer and a public accessor.

One edge case is that `lockRecordBefore` may also return false on a genuine fcntl error, not just at the deadline. That would count as busy, which I accept for now, but it is worth a look. A test should hold the lock in one instance and create a second with a short timeout, checking that it is not held and is busy. A lock that cannot even be set up should be neither held nor busy.